A second start of Kivo only reaches the running instance after the GUI toolkit is up, and relative file arguments are read against the running instance's folder instead of the folder the second start came from. A second start should hand over early, before any toolkit setup, and files should resolve in the caller's folder. When none of its arguments gives the running instance anything to add, the caller should say so on its standard error.

Right now the client half of the guard lives in the Linux server file. That is fill_address, connect_to, send_all, read_answer, current_dir and the answer strings such as TAKEN and REFUSED. It only runs as part of the single-instance service, so it can't run before the toolkit starts. On the receiving side, handle_second_instance ignores cwd and queues the raw arguments. A relative path from another folder then names the wrong file. I plan to declare a toolkit-free first step in this header. It takes the identifier, the full args (program path first) and a callback. The callback picks out the arguments that add nothing, so a taken start whose arguments are all like that can list them on stderr. Exit code is 0 when the hand-over is taken, otherwise 1 with a message.

If nothing is listening, the step just returns. The service still makes the final decision under the start lock, which prevents two racing first starts from both winning. The client code moves into its own posix client unit, and the lock helper is shared with the server, which now calls lock_single_instance. Builder::add_single_instance gets an optional skipped-arguments parameter, stored on AppSpec. The shell resolves each argument after the program path through argument_in_folder against cwd. Tests should check that a relative .torrent path resolves in the caller's folder while magnet or http links pass through unchanged. They should also check the exit codes and that nothing is printed when at least one argument is useful.